Each recorded path loop is stored under a text key of the form "(id,id,…)" that lists its interior tiles. At capture time, and again when the next loop search starts, that text gets parsed back into numbers. Capture_loop_interior walks the key character by character, and the search's Test_and_record splits it with a helper. This repeats work that was already done when the loop was tested, and it makes two places depend on the key's text format. The interior ids should be available as numbers for every recorded loop, and the capture and the next search should behave exactly as they do today.

At present Test_loop_interior and Record_batch have the interior ids in hand as a vector. They turn them into a QString with Interior_key and then discard the vector. Later, Capture_territory passes entry.key() to Capture_loop_interior, which hand-parses digits and skips the opening parenthesis to decide whether any interior tile is held by a player (state above TILE_NEUTRAL) other than the loop's owner. Separately, Loop_search::Test_and_record calls Interior_key_ids on each path_loops key so it can hash the ids and track the shortest loop per interior. Both parse the same text back into the numbers it was built from.

My plan is to keep the numbers. Loop_test gets an ids vector, filled beside test.key in Test_loop_interior and in Record_batch. Record_tested_loop takes the test by value, so the ids can be moved into a new hash, path_loop_interior_ids, keyed by the loop pointer. Callers move the test in. Record_batch reads key_hash before the move, since it needs it afterwards. I could have used a parallel map keyed by the key string. Keying by loop pointer is a better fit because path_loop_fingerprints already refers to loops by pointer. It also gives a direct lookup from entry.value(). Path_loop_interior_ids asserts that the loop is present. In release builds it falls back to an empty vector, which makes the capture return early, so nothing is left to capture.

The bookkeeping has to match path_loops exactly. When a shorter loop replaces previous loops with the same interior, each replaced loop's entry must come out of the new hash before qDeleteAll runs. Otherwise a dangling pointer could later match a newly allocated loop. Delete_path_loops clears the new hash too. With those callers gone, Interior_key_ids can be deleted. The check in Capture_loop_interior becomes a std::any_of over the ids, with the same condition as before. One point to check: the old parser also dropped ids outside the tile range. The ids now come straight from the tests, so that bound should no longer be needed, though it is worth confirming.

The test for one loop per interior should pin down two things. After a replacement there is exactly one entry in path_loop_interior_ids. The kept loop's ids equal just the centre tile's id. That shows the new ids come across with the kept loop and the replaced loop's entry is removed.